The command-line tool can load and save only a single log. The viewer is gaining the ability to merge several logs by time and to show which log each message came from. The tool's headless view should be able to do the same, so that merged views can be built and saved from the command line, and so the merge behaviour can be tested without the GUI.

Today TToolView::Load calls LoadForTool. Unless the load fails with ExitUsage, it fills the view inline by offering each record of FSet to the view model between BeginUpdate and EndUpdate. It then returns the load's exit code. The host hooks report only AutoCollapse, so the view model has no way to ask which source log a record belongs to. I'll add Merge(paths, io), which calls MergeForTool with a TQBSourceLogs member. I'll move the fill loop into a private Fill() so that Load and Merge share it. Both keep the same rule: fill unless the exit is ExitUsage, so an ExitInvalidRecord merge still shows what was read.

THost gets a pointer to the sources, set in the constructor, and implements SourceLogOf by delegating to LogOf. For a plain Load the sources stay empty; what LogOf returns then needs a check. I'm also lifting the save-and-report logic out of RunSave into SaveToolView so a merge command can reuse it. Tests should check that merged rows come out in time order, that each row has the right source log, and that a partially invalid log still fills the view.